Reading a small source through the line reader allocates a buffer of at least 1 MiB on the very first refill, even when the whole input is only a few bytes. That costs memory for many small inputs. The first read should allocate much less, while large sources still grow to full-size chunks for throughput.

Today ByteLineReader::Refill compacts unread bytes to the front. If fewer than kChunkBytes (1 MiB) of free space remain, it resizes buffer_ to the larger of double its size or end_ plus kChunkBytes, then freads into all the free space. On the first call buffer_ is empty, so it goes straight to 1 MiB, whatever the source size. I want a smaller first request, 64 KiB. An empty buffer_ is a reliable sign of the first refill, so I pick the chunk size from that. I keep the existing growth rule: after the first refill the 1 MiB minimum takes over, and doubling handles long lines as before.

One edge case: if the first 64 KiB read holds no newline, the next refill sees a non-empty buffer and grows to end_ plus 1 MiB, which is fine. DslLineStream::Refill has the same pattern and should get the same treatment. A test should check that a tiny input leaves the buffer near 64 KiB, not 1 MiB. It should also check that lines longer than 64 KiB, and lines crossing the first chunk boundary, still read correctly.